Several GUI tests that run against a live sound server each carry their own copy of the same setup and teardown. Each copy runs pactl through QProcess, checks that the server is reachable, creates the Pulse backend, loads a null sink, and later unloads it, closes the main window and resets the recording settings. The copies are drifting apart. The sound-trigger test should use one shared fixture for this work, so that every test that needs a server with a throwaway sink behaves the same way and the boilerplate lives in one place.

Right now SoundTriggerOnServer derives from GuiTest and defines its own file-local pactl helper. Its SetUp runs `pactl info` and asserts on the result, builds the backend with createPulseBackend, and loads module-null-sink with a per-process sink name, rate=44100 and a matching description. TearDown closes the main window, unloads the module if one was loaded, and resets RecordingSettings. The ServerPages test repeats nearly the same code, and the mixer test has its own pactl wrappers. That duplication is the whole problem.

I'm moving this into a SoundServerTest base from support/SoundServerTest.h. It owns the reachability check, the backend, sink loading through loadSink(name, extra args), and the teardown: close the window, unload every sink it loaded, reset settings. Because the base does the unloading, this class no longer needs to keep the module id or write its own TearDown, so it only keeps `sink`. The rate=44100 argument still matters for the trigger timing, so I pass it as an extra argument to loadSink instead of baking it into the base. I considered a free helper that each test calls by hand. A fixture base is better here because it guarantees cleanup even when a test fails early.

One edge case is that the base SetUp may fail with a fatal assertion. A gtest assertion inside the base's SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure and stop before loading a sink. The includes change with it: PulseBackend.h and GuiTestSupport.h are replaced by the new header. The existing tone-after-silence test is the check that the trigger still starts the file with its pre-roll.